The colour and bump span-walk tests each build their own copy of the same test grid: the span lengths, the blend modes including out-of-range values, the opacities, the layer switch combinations, and the stack shapes. The copies have already drifted apart. The bump test lacks the "both switched off" layer case, and the two files use different shape lists and labels. I want both span walkers checked against one shared set of inputs, defined once in the test helpers. That way a case added for one walker covers the other, and their coverage cannot drift apart again.

Right now the colour span test defines its own kLengths (1, 7, 64, kMaxSpan - 1, kMaxSpan). It also builds an inline Layer table of seven switch combinations, an opacity list of 0, 50, 100 and 37, and a mode vector: -1, kNumBlendModes and 99, plus every real mode. A local ModeStack puts layer 1 over a FillPairs base and under a 50 % layer, and the test fills in the map, mask, switches, mode and opacity inside the loop. StackShapes is a twelve-entry list of named setup lambdas over a four-layer stack of eight maps seeded from 100. The bump span test repeats nearly all of this by hand. It has only six layer cases, some names differ, and its shape list is shorter and worded differently.

The root problem is duplication. Nothing ties the two grids together, so each walker's coverage depends on whoever last edited that file. The missing "both switched off" case in the bump test shows this has already happened. Both walkers consume the same SpanStack layout, so the inputs that exercise one apply equally to the other.

I'll move the shared pieces into the existing helper header next to SpanStack, FillPairs and FillSamples. That means kSpanLengths, kOpacities, ModesToTest(), a LayerSwitches table (kLayerSwitches) covering all seven cases, and a ModeStack whose constructor takes the seed, mode, switches and opacity and does all the wiring. It also means a FullStack(seed) for the eight-map stack and a StackShapes() list of named setups. I considered keeping ModeStack local and sharing only the tables. But then the wiring of subMaps[2..4], mapOn/maskOn, and the matching mode on layers 1 and 2 would still be written twice, and that wiring is exactly where the two files could quietly diverge. The output checks differ, so ExpectSpanEqualsPerSample and the Buffers struct stay per file. The colour version takes OutputSettings and the bump version does not.

Some details need care. Seeding in the loop becomes seed += 2 with mask at seed and over at seed + 1. This gives each iteration two fresh seeds where the old colour loop's ++seed overlapped over with the next mask. The exact sample data changes, but the mixed-value character stays. FullStack(100) keeps the colour test's 100 + i seeding with value range 4. The colour trace labels change from "flat under a mask" and "flat" to "mask only" and "neither", so failure messages read differently. The shared StackShapes list uses the colour test's richer cases, such as early result, no entries, odd sub-map count and shortened tables. In the bump test, the old "shorter tables" case truncated blendMode while the colour case truncates opacity. Adopting the shared list probably swaps one for the other there, and I should confirm the bump walker still gets a truncated-table case it actually reads.

Beyond this file, the bump test drops its local tables and its <functional> include, and takes the same using testing::kSpanLengths. <functional> moves into the header, where StackShape's std::function now lives. I still need to check whether the colour file includes <functional> itself and whether it still needs it. Any other span test that copied kLengths probably deserves the same treatment.

The per-sample equality checks are unchanged, so the tests still pin each walker's span output to its single-sample path across every length, mode, switch and opacity. After the change, the colour grid should be unchanged apart from labels and seeds. The bump grid should gain "both switched off" and probably several stack shapes. Both suites need to build and pass, and any new bump failure is a real finding rather than a test error.